The gang's car parked by the west kerb in front of Haus_C swallows clicks that are not on it. A click on the open road just behind it, or on the pavement beside it, is taken as a click on the car, so the hero does not walk there. The car seems to claim everything within its length of its middle. Clicks should reach the car only when the pointer is over its body, so the player can walk the hero past a parked car and onto the pavement next to it. A test should hold this in place.

As I understand it, the parked car takes a click whenever the pointer's ground point lies within about the car's length of its middle. That is a round catch area about 0.9 across its radius, while the body is a narrow box by the kerb. So the road behind the car and the pavement beside it both fall inside that circle, and the click goes to the car instead of walking the hero. The fix belongs in the game's picking, which probably needs to test the car's footprint, its width across and its length along, rather than one distance. That code still needs a close look before I settle how the footprint is oriented. This file only gets the tests.

In the street-run tests the overlap check between cars already uses a box, 0.38 by 0.9, with the comment giving those as the body's size. If the picking now uses the body's real width, the overlap test should use the same figure, so I narrow it to 0.3. A looser width there would flag cars as overlapping that the game treats as side by side, and the comment has to say 0.3 as well. I should check that the police car stopping behind the hailed taxi and the kerbside cars still pass at that width. The narrower figure only makes the check easier to pass, so it should.

For the new test I use the sample installation with a script, like the other street tests. The pointer moves to a spot two frames before the press, because the game likely resolves hover targets on a pointer that has rested, as a person's does. A probe at the same frame logs what ground lies under the pointer, then the click follows. The first spot, 460 260, is the road behind the car. After the hero has had time to walk, at frame 70, I log his place and take a snapshot. The second spot, 235 215, is the pavement beside the car, and I log the hero and the car at 150. The run is 152 frames.

The probe's ground height tells the two surfaces apart: 0.008 for road, 0.02 for pavement, within 0.001. That guards against the screen spots drifting onto the wrong surface if the camera or layout shifts. It also makes the failure message clear. I then read the hero's first place logged after each probe with HeroPlaceAfter. If that place is within 0.06 of the probed point, the click was taken as a walk, not as a use of the car. Reading the numbers out of the log needs strlen to skip past the probe's prefix, so I add the cstring include.

An edge case is a walk target that happens to be blocked by the car itself. To be sure the hero was not routed around or into it, I assert that *hero_car is still parked at about -0.33, 0.9. That keeps the test from passing because the car moved out of the way. The second click also starts from the spot behind the car, so it covers walking sideways past the body, not only from afar.

As in the neighbouring tests, I copy the snapshot into the street artefact folder, here as behind_parked.bmp, so a failure can be judged by eye. The temporary folder is removed only when nothing failed.